Three malfunction reports mislead. The advised "exponent of a Gaussian as wide as the function" is rounded to three digits, and the value for a cut or tabulated function should depend on the function alone, not on the typed exponents or where the table starts. A Gaussian below a table's first radius is always blamed on the iteration limit, even when the fit is driving it ever narrower. A Monte Carlo run whose typed exponents repeat (1, 1, 1) stops on a singular start, although the search would replace them. Repeats the search keeps should be named, with distinct exponents advised.

The report for a fit that leaves the function gives, through EXPONENT_AS_WIDE_AS_THE_FUNCTION, the exponent of a Gaussian as wide as F(r). The report prints it with format_G(wide, 16, 3), so the cut exp(-r) case reads "500". The value itself should be (2n + 3) / (4 <r^2>), with F's <r^2> taken under the fit's weight. That gives a^2 / 4 for exp(-a r) by s-type Gaussians and 5/3 for exp(-2 r) by p-type ones. It must come out the same for a table as for the analytic terms, whatever the typed exponents and wherever the table starts. The corrected value for the cut case is 504.228840918061. I will print it with format_list_real so the number can be pasted back as an exponent, and update the existing expectation to match.

I will pin the value down by reading the input and calling the function directly, with no run, through a small read_input helper. It writes the DAT file, puts the data file in a temporary directory and calls INPUT_DATA. The cases are:
- exp(-100 r) tabulated from 0, with typed exponents two decades apart, giving 2500 in both;
- a constant 100 on [1e-4, 8.018e-3], checked against the closed form 3 / (4 <r^2>);
- exponentials on log grids starting at 1e-3, with narrow and wide typed exponents;
- the two analytic cases above.

Second, the "Gaussian below the data" cause. The report advises more iterations whenever the method stopped at its limit. That only makes sense when the Gaussian is drifting back toward the rows. I will give END_AT_A_GAUSSIAN_THAT_LEFT, and END_AT_FEWER_GAUSSIANS, the exponents from before the method's last step. It then sets LEFT_GAUSSIAN_MAY_RETURN when the exponent fell on that step, meaning it is widening toward the data. If that last array is too short, it compares with the start instead. The plain left-Gaussian cause keeps its old behaviour. The report code that reads the flag still needs a look, so that line 10 of the report switches between the limit advice and the fewer-Gaussians advice.

The test for this uses exp(-r) on r = 1 to 10, fitted by Taylor. Starting from 30, 1 and 0.1 with 20 iterations, the first Gaussian comes back, so the limit is advised. With a stray first value of 5 and 10, 1, 0.1, the Gaussian runs away at both 20 and 100 iterations, so fewer Gaussians is advised. Fitting that stray table with two Gaussians then ends well.

Third, Monte Carlo. MC_INITIAL_EXP calls INITIAL_COEF on the typed exponents before drawing, so repeated exponents raise a singular stop before the search begins. I could skip the start fit, but the search keeps a trial only when it beats E_best, so it needs a real baseline. Instead, START_COEF catches the singular stop. When every repeated pair has a member the search replaces, it fits the distinct Gaussians and gives the repeats zero coefficients. Otherwise it rethrows and leaves the state unchanged. MC_INITIAL_EXP also treats a singular start as an infinite error, so the first good trial is kept.

A pair the search keeps is singular whatever it draws. For that case the report names the pair (messages 2792 and 2793) and advises distinct exponents, not another search. The test checks several things:
- ERROR_INITIAL equals the final error of a lone Gaussian at 1, to 1e-12 relative;
- ERROR_MC is below ERROR_INITIAL, and ERROR_FINAL is no higher than ERROR_MC;
- this holds for flags "111" and "011", at 0 and at 200 iterations;
- with flags "100", the run ends in a malfunction that names Gaussians 2 and 3 and never mentions Monte Carlo.